Window placement in the UI layer takes a bare integer kind (0 through 23) and an integer bit mask of flags. Calls such as AddChild(w, 8, nullptr, …, 0) read as magic numbers. You can't tell which kinds place against the given reference, which use the previous sibling, or what 0 means for the flags. Any int is accepted, even ones that mean nothing. I want placement kinds and flags to be named, type-checked values across AddChild, AddChildFront, Place, OpenPopup and OpenModal. Layout behaviour must stay exactly the same. The placement tests should be written in those names.

Right now CJWindow::Place switches on raw integers. Kind 0 means "keep the current rect". Kind 8 falls back to kind 1 when there is no previous sibling. DefaultDx returns the margin for kinds 1–4 and 23, zero for 9, 10, 19 and 22, and the spacing for everything else. Which window a kind measures against comes from parity. Odd kinds 7–17 plus 20 use the passed reference, and even kinds 8–18 plus 21 use the previous sibling. The flags are a mask built from kPlaceNoGrow, kPlacePixels and kPlaceGrowNoMargin, with 0 meaning "grow the parent with a margin". None of this is visible at a call site, and the parity trick breaks quietly if anyone renumbers a kind.

I'll introduce a scoped enum, Place, with one named value for each kind the code handles, such as Keep, TopLeft, Centered, BelowPrevious, RightOfCentered and AtPointer. Next to it goes a scoped flag enum, PlaceFlags, with None, KeepParentSize, PixelOffsets and GrowWithoutMargin, plus an operator| and a HasFlag helper. I could keep plain ints and just add named constants, but that still lets callers pass 7 or OR in a stray bit. A scoped enum makes the compiler flag every call site I miss.

Inside Place, I'll replace the parity arithmetic with two explicit predicates, UsesReference and UsesPrevious, each a switch over the named kinds. DefaultDx becomes a switch too. The special cases need care. The dy default is the parent's spacing only for the two below-right-aligned kinds, is 1 for AtPointer, and otherwise equals dx. The BelowPrevious fallback to TopLeft must survive unchanged. There is one naming wrinkle. The member function is called Place, the same as the enum, so inside CJWindow the parameter type has to be written ::Place. I need to check the header for the same shadowing.

Every caller changes along with this. That covers AddChild, AddChildFront, SendChildToBack, OpenPopup, OpenModal and ShowMessage in the window implementation, plus every test and dialog that passes literals. AddChild's grow logic maps directly: grow unless KeepParentSize is set, and use zero margin when GrowWithoutMargin is set. The frame-window tests also touch SetCallback with std::make_unique, and the window now releases scroll through reset(). That suggests an ownership cleanup is landing alongside, which I'll keep separate in my head from the placement rename.

The numeric mapping is the risk. A single mislabelled enumerator shifts a window somewhere else with no compile error, because the switch defaults still apply. So the placement test's expected rectangles stay byte-for-byte identical, and only the kind and flag spellings change. For example, old kind 9 becomes BelowRightAligned and must still give CRect(70, 62, 90, 72). Old kind 23 becomes BottomLeft and must still give CRect(3, 87, 23, 97). The failure message casts the kind to int so the output still identifies it.

The tests should pin down several things. Each named kind must produce its previous rectangle. Centered must keep the bottom of a too-tall child on the parent's edge. BelowPrevious must fall back to TopLeft for the first child and stack below the previous sibling after that. AtPointer must flip up and left near the corner. Growth must happen with None, happen without a margin under GrowWithoutMargin, be suppressed by KeepParentSize, and climb to the root. Placement kinds that aren't exercised yet, such as TopRightOverFrame and OutsideRight, probably deserve cases later, since their mapping is only checked by reading the code.